Looking for warnings costs too much on large scripts. For every line the compiler reads, the warnings pass copies the whole piece, then cleans and parses it again from scratch, which allocates several containers per line and repeats work the compile has just done. Lines that can never produce a warning go through the same work. I want the warnings pass to cost close to nothing extra per line. What a file reports must stay exactly as it is today, including for lines that include another file, whatever that other file contains.

Today `mark_line` builds a `LineMark` that holds the piece as an owned `std::string`. `check_line` then builds a `WarnLine` that holds a `vorn::LinePiece` by value, produced by `vorn::read_piece(mark.raw)`. That call cleans the piece into a fresh `CleanedLine`, parses the cleaned text into new `LineParts`, and collects the strings into a new vector. All of this happens before the switch on `l.parts.kind`, so it happens even for kinds that have no checks and fall through. So every line pays for one string copy, a full clean, a full parse and several vector allocations. The compile has already done the parse and left the result in `s.line`.

The fix has three parts. First, the mark keeps a `std::string_view` into `file->piece` instead of a copy. The compile's buffer keeps that text until the file's next piece is read, and that happens after `check_line`. Second, the mark records `s.line.kind` as the compile parsed it. `check_line` can then return at once for any kind other than Statement, Place, EventLabel, Defvar and Defnum, before any cleaning. Third, for the lines that are checked, I still need the raw offset of each cleaned byte and the strings of the piece. Those are cleaned again, but into a `LinePiece` kept in `s.warnings` and reused line after line. The parse is skipped, and `WarnLine` takes its `parts` from `s.line`. This needs overloads of `clean_line` and `read_piece` that fill caller-owned storage. `read_piece` gets a flag to leave `parts` alone. `strings_of` fills a vector it clears first. `clean_line` uses a stack buffer when the piece fits and the heap only when it does not. The value-returning forms stay as thin wrappers, so other callers need no change.

Reusing `s.line` has a trap. When the line is an include, the included file's lines have been parsed over `s.line` by the time the include line's warnings run. So `s.line` no longer describes the include line. The early return must come before `WarnLine` is built, and it must be decided by `mark.kind` and never by `s.line.kind`. I still need to check that every kind that reaches a check leaves `s.line` untouched between the mark and the check. Include is the case I know reads other files.

Moving to a view changes a few helpers. `raw_text` now has to build a `std::string` from the substring explicitly. `whole_line` and `fix_by_moving` take a `std::string_view` where they took `const std::string&`. Their `back()`, `compare` and `size` calls keep working. The long-line location used `strcspn` on `c_str()`. A view is not NUL-terminated, so I use `find_first_of` over "\r\n" plus an embedded NUL, to keep `strcspn`'s stop at a NUL. I clamp the result with `std::min` against the size so that npos becomes the piece's length. The CRLF detection on the raw tail works unchanged on the view.

In `clean_line` I also make the end-of-file test compare the byte as `unsigned char` against `EndOfFileMark`. Resizing the text and offsets once to the piece length and cutting back afterwards is sound, because cleaning never lengthens a line. Pieces at or beyond the stack buffer size need the heap path, and `raw_end` must be measured from whichever buffer was walked.

The test should show that what main.vs reports does not depend on the file it includes. I generate scripts with include lines mixed among ordinary statements, some with trailing text after the include. I compile each one against two different lib.vs files that have the same number of lines, compile to the same code and define nothing. Then I compare main.vs's diagnostics, notes and fixes in full, leaving out the running line number. A wrong kind taken from an overwritten `s.line` would show up there as a difference.